When a right-click lands on a window, nothing helps whoever builds the resource file or lays out controls. Ctrl+Shift+right-click on a dialog should pop an information box naming the dialog's resource, so the right resource entry can be found. Ctrl+right-click on any window should print the clicked row and column to stderr, for use in layout. The window's own right-click handler must still run as before in every case.

At present TWindow::RButtonDown only forwards to bRClicked when one is set and otherwise returns kNil, so modifier keys have no effect. I want to read MK_CONTROL and MK_SHIFT from the flags argument f. With both held, the box is meant only for dialogs, since only TDialog carries cResName. A dynamic_cast to TDialog keeps the base window free of any dialog field; for plain windows, or controls that are not dialogs, the cast yields null and nothing shows. That means window.cpp has to include the dialog header. I check Ctrl+Shift first, so the coordinate output in the Ctrl-only branch fires only when Shift is up. It goes to stderr through fprintf, which needs <cstdio>, and prints as "{%d, %d}" so the r and c values can be pasted straight into code. After either branch the call still falls through to bRClicked, so existing right-click handlers keep working even with modifiers held.

The box uses win::MessageBox with hWnd as owner, caption "Information" and MB_ICONINFORMATION. A test should load a real resource dialog such as T_ASK, send WM_RBUTTONDOWN with MK_RBUTTON, MK_CONTROL and MK_SHIFT, and check that exactly one message box is recorded and its text equals the resource name. The stderr line is harder to capture, so I leave it out of that check.